The Export command is always enabled, even when a document has nothing recorded. A user can pick it, type a file name, and only then have the export fail. With nothing to render, Export should show as unavailable and do nothing. A document that has a recording should still open the export chooser.

Right now getCommandInfo for commandIds::exportDocument only sets the label and the Cmd+E keypress, so the command is always active. perform calls export_() unconditionally. On an empty document that opens the chooser, and the failure only shows up after the user has named a file. The fix is to make the command inactive in getCommandInfo whenever there is nothing to render, using an exportable() check that sits alongside model.savable(). I also want to guard perform with the same check. A keypress or a stale menu could still reach perform, and it should do nothing there but still return true as handled, which matches how save behaves when savable() is false.

The table-driven command test needs three cases. On an empty document, export is off and no chooser opens. For both an unsaved untitled document and a saved one, export is active and opens exactly one chooser titled "Tervik export" with the "*.wav" pattern. The test should then cancel that chooser by passing an empty File, so that no question or other dialog follows.